Terminal windows that the launcher opens have no title saying what runs in them. When the desktop cannot open a file or link (no xdg-open, no handler), the click does nothing and the user gets no word. Terminals should be titled after their command, and a failed open should tell the user which target could not be opened.

Today the CommandRunner interface's run_in_terminal takes only the Command, so the terminal chooser has nothing to put in the window title. Opener::open returns void, so a desktop with no xdg-open or no handler fails silently. I am widening run_in_terminal with a title argument, rather than packing the title into Command, because only the terminal path needs it and run_hidden stays untouched. Opener::open will return a bool marked [[nodiscard]], so no caller can drop the failure by accident.

Every implementation has to follow: ProcessRunner and DesktopOpener, and the recording fakes in the tests. The fakes should journal the title and gain an opens flag so a test can act as if xdg-open were missing. Actions then builds the title from the shown command and informs with a message that names the target, a local file in native separators. Tests should pin down the title text and that message.